Code built for debugging calls the `_UP_` twins of the C library functions, but a failed call in one of them gives the debugger no clear report. When such a call fails, the report should carry the value it returned, errno's symbolic name and its message text. The result must still reach the caller. The variadic `open` and `sopen` also need twins that read their mode argument the way the real opens do.

The clib internals already map file library errors to errno values (`errno_of_file_error`), and `kez_strerror` gives the text for a value. Nothing turns an errno value back into its symbolic name, though, and there is no single place where a twin turns a failure into a library error. I'll add `errno_name`, a switch over the k-constants the header defines that returns null for anything unnamed. Next to it goes `report_twin_failure`, which reads `*errno_cell()`, formats "(NAME) text" into a 128-byte buffer with snprintf, or just the text when there is no name, and hands the function name, the returned value and that text to `core::report_library_error`. That brings in `<cstdio>` and `core/frame.h`.

I'm keeping this in one shared helper so the generated twins and the two hand-written variadic twins all produce the same text. The variadic twins can't be generated, because the mode has to be pulled with va_arg only when the create flag is set, exactly as `open` and `sopen` do it. Tests should check exact messages such as "0 fopen: (ENOENT) No such file or directory" and "-1 read: (EBADF) Bad file handle". They should also check that a 0444 mode passed through `_UP_open` produces a read-only file, and that successful calls leave the last report as it was.